FormatGeneral currently builds its 15-significant-digit text with the C library's printf formatting. That ties the output to the process's C locale: a program that sets a locale with a different decimal point can get a wrong or mangled number. It also costs more than this hot formatting path should. I want FormatGeneral to stop depending on the locale and to get cheaper. Its output must stay exactly as it is today: the same rounding as printf, the same cutover between fixed and exponent form, and the same separator and exponent spelling. Tests should prove this across the whole double range.

Today FormatGeneral calls snprintf with "%.14e" to get a rounded mantissa and reads the exponent with strchr and atoi. It picks exponent form when the exponent is at least 15 or below -5. Otherwise it calls snprintf again with "%.*f" at precision 14 minus the exponent, then trims trailing zeros. Both printf calls honour the C locale, which is the defect, and both carry the overhead of format-string parsing.

std::to_chars with chars_format::scientific and chars_format::fixed plus an explicit precision fixes both problems. It ignores the locale, and, like glibc's printf, it rounds from the exact binary value, so the digits should match. The exponent must still come from the rounded scientific text and not from log10 of the value. That way cases like 99999999999999990 become 1E17, and 0.000099999999999999995 stays fixed as 0.0001. One detail needs care: to_chars writes "e+18" and "e-06", and from_chars rejects a leading plus sign, so I skip a '+' before parsing. The fixed branch now takes the span up to the returned pointer rather than a NUL-terminated buffer. I can drop cstdio, cstdlib and cstring and add algorithm and charconv.

For tests, I will add table cases for large integers between 2^61 and 2^62 and near 2^63, the largest finite double, a tiny 2.5e-300, an exact binary fraction, and the two round-up-across-a-decade values above. I also want a randomized comparison against printf's "%.15G". Even iterations are 53-bit integers scaled by a power of two, which gives short binary fractions and exercises ties. Odd iterations are random bit patterns masked so the exponent field never reaches all ones, which keeps out infinities and NaNs but allows subnormals.

Two differences from printf need handling before comparing. printf switches to exponent form one decade sooner, for values from 1e-5 up to but not including 1e-4, so that band is skipped, and zero is skipped too. printf's exponent also has to be normalised from "E+18" and "E-06" to "E18" and "E-6". A fixed seed keeps any failure reproducible, and printing the value as hexfloat makes the failing case exact.